On a scaled screen that is narrower than the window's pages want, the window does not fit. Examples are 1280x800 at a scale factor of 1.5, or 1920x1080 at 2. The fit never goes below the pages' minimum width, so part of the window lands off-screen or the page scrolls sideways, and text is cut. German makes this worse because its texts run longer. In that case the window should take the screen's width, with page texts wrapping and pictures shrinking, so that everything stays visible and reachable. This needs tests that guard every page, in English and in German.

Today `fitToScreen` takes the larger of the pages' and the title bar's `minimumSizeHint` widths as a floor, and never goes narrower than that. When a scaled screen offers fewer logical pixels than that floor, the window cannot fit. The existing child tests do not reach this case. `tooSmallScreen`, `scaledScreen` and `slovak` check scrolling and staying on screen at sizes where the width still suffices. The fit itself is being changed to let widgets marked "givesWayWhereNarrow" wrap or shrink. This file has to pin down what the user should see as a result.

I keep to the pattern already here: `runChild` starts the test in a child process with a screen size and environment variables. The scale factor must be set before the application starts, so an in-process test cannot cover it. Language works the same way as the case variable. A new `kLanguageVariable` names a language, and the child finds it in `languages::list()` and applies it through `languages::apply`. After the pages are checked, the child applies index 0 to return to the default. If the name matches nothing, nothing is applied and the run falls back to the default language. I add three runs: 1280x800 at 1.5 in English, the same in German, and 1920x1080 at 2 in German. The last is probably the tightest case.

The test opens every page through the helpers in "pages.h" (`guisheet::pages()` and `guisheet::open`), so I include that header. The fit reacts to layout requests rather than running in step. For that reason I wait briefly after each open and use `QTRY_VERIFY2` for the frame check. The checks on the frame and the title-bar buttons are direct. The frame geometry must lie inside the screen's available geometry, and every visible button in "widget_titleBar" must lie inside it too. A button pushed off the right edge is the failure a user notices first.

Sideways scrolling is ruled out in two ways. The horizontal scroll bar must be hidden and have a maximum of 0, and the scroll area's widget must be no wider than its viewport. Checking only the bar's visibility could miss a page that is wider than the viewport while the bar is suppressed.

For texts, every visible, non-empty `QLabel` on the shown page must sit horizontally inside the viewport. A word-wrapped label must be at least as tall as `heightForWidth` at its width, because otherwise the lower lines are clipped. A label that does not wrap must be at least as wide as its `sizeHint`. Together these catch both a wrap that was never switched on and a layout that squeezes a single-line label. Hidden and empty labels are skipped, since they say nothing about what the user sees. Failure messages carry the page name, the label's object name, the start of its text and its geometry, formatted by a small `rectText` helper.

Finally, wrapping makes pages taller, so the vertical direction must still work. After scrolling the vertical bar to its maximum and processing events, the bottom of the shown page must lie within the viewport's height. The test then resets the bar to 0 so the next page starts from the top.